The live picture does not hold up across window sizes and setups. In a short, narrow or unusually shaped window, parts of the spectrum, sonogram, waveform or stereo views are cut off at the top or sides. Under some compositors the black background shows through. After a resize the picture can stay stale. Unfreezing resumes from old sound, and clicking the picture takes keyboard focus away from the window's controls. Every view should be whole at every size from 640x480 up. The default frame rate should follow the screen's refresh rate, and the picture should be named for assistive tools.

Today the projection is a plain gluPerspective with the window's aspect ratio over the whole client height. That height includes the kRowsAbovePanel rows the design's tool bar and strip took, which nobody sees. With a fixed vertical field of view, a narrow window cuts off the scene's sides and a short one squeezes it. The hidden rows also eat into the top. FpsTextPlace works out its pixel unit from the same field of view and H, and clamps against those rows by hand. I want one shared description of what is visible. ViewBoxFor fits the design's 704 x 724 box, less its hidden rows, into the rows actually seen, centred, and shows extra scene when the window is wider or taller. SetProjection, BeginPicture, ProjectToViewport and UnprojectToPlane all take the hidden row count. Here I pass HiddenRowsPx() everywhere: projection, the readout's unprojection, and the counter's placement. ClientHeightPx becomes the panel height plus those rows, each rounded on its own.

I rework FpsTextPlace against the box. The unit is kDepth over perUnit. The baseline is kept below the top of the seen rows by margin plus ascent, and x is kept inside the box's left edge by the margin. This avoids a second hand-rolled clamp that could drift from the projection.

After a resize, Mesa sizes the buffers as it swaps, so the first frame at a new size may never appear. StillFrame can then decide nothing changed and leave that invisible frame in place. swappedAt_ only partly covered this, and only for screenshots. I track drawnSize_ from the surface's size times its device pixel ratio, with framesAtSize_ counting swaps at that size. A frame is skipped only once two have been drawn at the current size. SaveScreenshotTo uses the same state. It does a cleared swap when the size differs or nothing has been drawn yet, but only while the surface is exposed, and then records one frame at that size. That replaces the old glDC-based QSize bookkeeping.

The clear colour's alpha goes to 1, both here at start-up and in BeginPicture. A compositor that honours an ARGB buffer's alpha would otherwise show what is behind the window. The native surface gets Qt::WindowDoesNotAcceptFocus, so a click cannot make it the focus window and swallow keys. The container already has NoFocus; now it also gets a Graphic role, a name and a description of the mouse gestures.

The frame cap's default becomes the screen's refresh rate. The sentinel is kScreenRate, -1, so SetMaxFps maps any negative value to it instead of clamping to 0. ScreenRate falls back to 60 when the screen reports nothing, and the menu gains an entry that shows that rate. Because a cap is now normal, I set scene_.stepPerBlock. The intent is that a capped or slow frame slows only the drawing, not the picture's time. I should check how the scene consumes that flag. ToggleFreeze calls SkipToNewestBlock when unfreezing, so the picture comes back live rather than replaying the backlog.

Tests should pin down three things. The start-up timer interval should be max(9, ceil(1000 / rate)) for the screen's rate. With a loud, left-heavy tone fed and the view frozen, the lit region of a screenshot should touch neither the top nor the sides at 640x480, 800x600, 1024x600, 704x724, 1280x720, 1920x1080 and 900x400. The existing check that the frame-rate text is whole at every size should still pass with the new placement.